Several test files each define their own copy of a small helper that asks the dynamic loader whether a shared library is already in the process. Examples are the OSMesa check in the WGL loading test and the PAM, Cairo/Fontconfig/FreeType and ImageMagick checks elsewhere. The copies are nearly identical but drift slightly in form. The tests should share one check so that lazy-loading assertions read the same everywhere and stay maintainable.

In the WGL loading test, MesaLoaded() calls dlopen on "libOSMesa.so.8" with RTLD_NOW | RTLD_NOLOAD. It closes the handle if one comes back and returns the pointer, which converts to bool implicitly. The test relies on it twice: first to assert that OSMesa is not loaded before the first wglCreateContext, and then that it is loaded afterwards. The PAM, GDI and example-page tests each carry the same function under another name. Some compare against nullptr and some do not. The fix is one function, IsLibraryLoaded(const char*), in the shared test support. It takes a soname, keeps the NOLOAD probe and the dlclose, and returns theLibrary != nullptr.

The call sites here pass the soname literally and drop the local helper and the <dlfcn.h> include. TestSupport.h is included in their place. A named constant would mostly help where one soname repeats a lot; I keep the literal here. The assertions and their messages stay the same, so the tests still pin down that GL calls do nothing before a context exists and that creating one pulls in OSMesa. The shared helper must stay side-effect free. RTLD_NOLOAD never loads anything, and the dlclose only drops the reference the probe itself took.